Skinned controls rebuild their whole image on every paint. That includes paints where nothing in the control changed, such as an expose after an overlapping window moves or a repaint set off by a sibling. Composing the skin pieces each time is wasted work and can make redraws sluggish. An unchanged control should just show its last image again, and anything that changes its look should still show up on screen.

Right now Paint in the skin control base resizes offscreen_ when the size differs. It then always calls PaintSkinImage or PaintWithoutSkin before copying the bitmap to the canvas. The bitmap already survives between paints, but only so a repaint does not allocate. I want to keep it as a real cache. The image is composed again only when it is marked dirty, when the section definition returned by SectionDef differs from the one it was drawn with, or when the stored size differs from the current width and height. Otherwise the kept bitmap is drawn again.

The risky part is knowing when the image goes stale. Almost every state change already calls Invalidate, so I override Invalidate to set the dirty flag before passing to TCustomControl::Invalidate. That is more reliable than hunting down every setter. ResetSkinIndex and the skin-data removal in Notification also mark it dirty. Some changes are not caught by that. A button can be lit up and drawn straight onto the canvas, and DefaultFontEdited and SetDefaultCaptionHeight only repaint when there is no section. For those I add a protected MarkImageDirty that subclasses call. The page control needs the same treatment, plus focus changes and tab-sheet enable changes. Tests should check that a changed skin, a resize, a hot-button redraw or a skin-mode setter produces a fresh image. They should also check that a plain expose does not compose the image again.